The hub's background threads (the send-queue writer, the health check, the lease writer, the manager pipe, the UPnP mapping, the manager watchdog and the name lookups) have no defined handling when an exception escapes one of them. Such failures should reach a caller-supplied handler, so the hub can report them and react instead of losing them silently.

Today the SendQueue constructor takes only the PortConnection and an ErrorReport, and startWriter probably launches writerLoop straight onto a std::thread. An exception leaving writerLoop has nowhere defined to go. The same holds for the other hub threads. I want one shared wrapper, common::runThread, taking a thread name, the body and a common::ThreadFailureHandler. Every thread goes through it, so escaped exceptions are treated the same way everywhere. I prefer this to a try/catch written separately in each loop, which would drift apart. The handler is a constructor argument stored as onWriterFailure_ rather than pulled from HubState. That keeps SendQueue unaware of the hub, and HealthThread and the watchdog are dropping HubState in the same spirit.

I default the handler to {} so existing call sites and tests still compile. I still need to check how runThread treats an empty handler. The std::system_error catch in startWriter still covers a failed thread launch. Other classes get the same parameter, and their callers must pass the hub's handler. A test should throw from inside writerLoop, for example through a PortConnection that throws, and check that onWriterFailure receives it. It should also check that stop() still joins the thread cleanly.